Importing .xlsx workbooks has several gaps. Each sheet and the shared-string table are inflated whole into memory before parsing, so large files cost far more memory than they should. Text escaped as `_xHHHH_` (for example `_x000D_`) shows up literally. Formulas that openpyxl saves with an empty result import as blank cells without any warning. A row written twice silently overwrites the first. `t="d"` date cells do not look like other date cells. Imports should keep memory use reasonable, show the true text, and refuse bad data with a clear message that says what to do.

Today `readPackage` calls `package.read(part)` for the shared strings and for every sheet. That inflates the whole part into a `std::string`, and `xmlOf` then parses it. The constructor already walks every entry once with a null output to check sizes and CRCs, so the data is not needed up front. I want the XML reader to pull straight from the zip. `QXmlStreamReader` is a pull parser, so a `QIODevice` that inflates on demand fits better than the callback-style `read` overload. I'll add `Package::stream`, which returns a `ZipEntryDevice` capped at `kMaxZipEntryBytes`, and let `readSheet` and `readSharedStrings` take a `QIODevice*`. Styles stay on `read`; that part is small.

Streaming brings one catch. If inflation fails halfway through, say on a bad CRC or data longer than the directory claims, the XML reader only sees the input end early. It would then report an XML error with a line number, which misleads. So `checkXml` should first check whether the reader's device is a `ZipEntryDevice` that has failed, and refuse with that device's own error. This only helps where `checkXml` is actually called after parsing, so I need to confirm both readers still reach it. The size refusal in `Package` should use the shared `sizeInWords` so the wording matches the zip layer's messages.

Next is ST_Xstring escapes. `_xHHHH_` stands for one UTF-16 unit, and `_x005F_` protects a literal underscore. I'll decode only when exactly four ASCII hex digits sit between `_x` and a closing `_`; anything else stays as written. The bound has to be `i + 6 < n` so the closing underscore exists. The decoding applies to `<t>` text inside `richText`, which covers shared and inline strings, and to `str` formula results. Error codes (`e`) stay as they are. The length check in `richText` then runs on the decoded text.

For formulas, the current rule only refuses a formula that has no `<v>` at all. openpyxl writes an empty `<v>`, which slips through and becomes an empty cell. The new rule is: a formula with no value, or with an empty value unless the type is `str`, gets refused, because an empty text result is legitimate. The message now tells the user to open and save the file in a spreadsheet program first. `t="d"` cells go through `isoDateText`, so they take the same form as serial dates. For that reason the date helpers (`DateKind`, `dateText` and the rest) move into a shared CellDates header, which the ODS reader includes as well.

Duplicate `<row r>` elements would let `setValue` quietly replace earlier cells. I'll track seen rows in a `std::vector<bool>` and grow it by 1024 past the row whenever it is too short. The row number has already been validated at that point, so the vector's size is bounded by that check. A repeat is refused with the sheet name and the row number. I'm choosing to refuse rather than merge, because merging would hide a malformed file. I'm also naming the `where` lambda so that `budget.take` can report which cell exhausted the budget. That means the budget's `take` signature has to accept it.

Tests should pin down the following: `_x000D_`, `_x005F_x0041_` and malformed `_x12G4_` in both shared strings and `str` results; a formula with an empty `<v>` refused for numbers but allowed for `str`; a repeated row refused; `t="d"` with and without a time part; a sheet whose entry is corrupt midway, which should report the zip error and not an XML line; and a large sheet or long texts that import correctly while streamed.